The command line can check this year's returns against forms and migrate or tidy data, but it cannot compare them with last year's. Users need a year-on-year review that lists implausible changes by field, ordered by impact. They also need a roster showing which units match last year, which are new, and which have not reported yet. Both should read the comparison data from a given reference file or from the previous year. They should offer optional spreadsheet output, and the review should allow narrowing to particular units or fields.

VerbTable builds a static vector of VerbSpec entries. Each entry holds a name, a usage string, a one-line help text, a VerbArgsRule, the options that take a value, the boolean flags, and a lambda that dispatches on a VerbCall. It ends with migrate and tidy, and nothing in it compares against a prior year. Older entries unpack pieces of the call, such as c.session, c.prompts and c.out. I will pass the whole VerbCall to RunReview and RunRoster instead, because they need the parsed options as well as the streams. I will declare them in a new cli/verb_review.h and include it beside the other verb headers.

Both verbs use VerbArgsRule::None with --reference and --xlsx as value options and --previous-year as a flag. Review also takes --u, --a, --c and --fields as values and --all as a flag. The usage text marks --reference and --previous-year as alternatives. The table cannot express that, so the run functions probably need to reject the case where both are given and the case where neither is. Tests should pin that error, the ordering by impact, the three roster groups, and that the help output lists both verbs.